Tab order in the DataWindow control is read from each column's tabsequence property with std::atoi. A value that is malformed, out of range or followed by an expression after a tab can break or misorder clicking and tabbing into columns. The control should read tabsequence the same tolerant, bounded way the engine does.

Today the control reads tabsequence in two places. In on_lbutton_down it decides whether a clicked column can take focus. In on_key_down it builds the sorted order of tab stops. Both call std::atoi on the property string. atoi has undefined behaviour when the value is out of int range, and it gives a silent 0 on odd input. Across the engine these calls are being replaced with dw::leading_int. That function takes blanks, an optional sign and digits, stops at a tab or point, and returns a fallback when there are no digits or the number lies outside the bounds. DataWindow::after_definition_change already picks the first tab column that way.

I use leading_int with its defaults: fallback 0 and the full int range. That way "0", empty text and junk all still mean "no tab stop", and the control stays consistent with the engine's choice of the initial column. A test should check that "10\tif(...)" counts as 10, that " 5" is accepted, that a huge value is treated as 0 and never reaches atoi, and that tab order sorts by the parsed values.